Callers can read and write a field's value in a record source's current record, but they cannot get the field itself. Validating what users type in unbound controls needs each field's type and size, so callers need access to the field object.

Today fieldValue calls the record source's default member with the field name and passes the result through plainValue, because that member may return the field itself instead of its value. setFieldValue puts through the same default member. Neither gives the caller a field object, so a field's Type cannot be read. I could wrap whatever the default member returns in an Object, but that member may return a plain value. Going through the source's Fields collection and invoking its default member with the name always yields the field.

So I'm adding field(recordSource, name), which returns that item as an Object. fieldValue becomes that field's value(), and setFieldValue becomes a property put on the field's default member with no arguments. Both then follow one path. I still need to check that value() unwraps the same way plainValue did. Tests should cover reading and writing a value through a recordset, reading a field's Type, and an unknown field name raising an error.